On Linux the VPN cannot point the system at the tunnel's DNS servers. Both installing the resolvers and undoing them fail with "function not implemented". The result is that name lookups skip the tunnel while it is up. The fix should work on hosts where systemd-resolved manages DNS and on hosts with a plain resolv.conf. It must leave a record that lets teardown restore the previous configuration exactly, even after a restart.

Today `LinuxResolverSetup::install` and `undo` ignore their arguments and throw `std::system_error` with ENOSYS tagged "resolvers". The constructor already keeps the resolv.conf path and a state folder, so the design expects file-based handling. Linux hosts differ, though. Where systemd-resolved owns /etc/resolv.conf, overwriting the file fights the daemon and does nothing useful. The proper route there is per-link DNS over D-Bus, keyed by the tunnel's interface index. So `install` first asks `ResolvedLinkDns::available(resolvConf_)`, which checks both the shape of the file and whether resolved owns its bus name. If it is available, `install` records a JSON object with backend "resolved" and `device.index`, then calls `set`. Otherwise it hands off to `ResolvConfFile`, which writes its own record.

I write the record before calling `set`, so a partial failure still leaves something that teardown can revert. `undo` dispatches on the "backend" field: "resolved" reverts by index, "resolv.conf" goes to the file helper, and anything else throws EINVAL. I throw rather than silently ignore so that a corrupt record is noticed. The file backend must actually tag its records "resolv.conf" for this dispatch to work, so that needs a check. Tests should pin down the choice of backend for a stub-symlinked file versus a plain one, the exact shape of the record, and the error on an unknown backend.